Today the database connection only knows one server. At plants that run a cluster, a workstation whose server goes down, or one that is leaving or joining the cluster, cannot get a session and stops working. The server setting should also accept a list of a cluster's nodes. Connecting should then go on to the next node that answers, so the workstations keep running when a single node drops out.

Right now `connect()` reads a single host from `m_params.server` and a single port through `tcpPort(m_params.port)`. It hands those straight to `mysql_real_connect`, and `serverAddress()` builds one "host:port" from them. I want the server setting to also accept "host:port,host:port", where a node without its own port gets `port`. A free function `serverNodes` will split and trim the entries and add the default port. It falls back to the whole setting as one node when the list comes out empty. That keeps a plain single-server setting working as it does now. `connect()` then becomes a loop over the nodes, starting at a remembered index `m_node`. The work of opening one session moves into `connectNode`, which also validates that node's own port text and names it in the error message.

The loop only passes over a node when its error is "server not there" or the node-not-ready code. Any other error, such as a bad password, is rethrown at once, because it would fail the same way on every node. When the last node also fails, its error is the one thrown. On success I store the node index, so the next reconnect tries the node that last answered first. While online, `serverAddress()` should report `m_sessionServer`. Tests should pin down how `serverNodes` parses a single host, a list with mixed ports, empty entries, and a non-numeric port. The soak tool probably wants an option to spread its workstations over the nodes.